Several root-only tests exercise a run on behalf of a desktop user: saving results, the INI file, the file dialog and the sound player. Each one repeats the same setup. It makes a walkable shared folder under /tmp, registers the desktop user of the run, and plants numbered per-case folders with a chosen owner and mode. That duplication should be factored out so every such test is set up the same way.

Today each of these tests builds a TempFolder in /tmp and chmods it to 0755 so the scratch user can walk it. It then constructs a ScopedDesktopUserOfThisRun from a DesktopUser whose uid, gid and groups are all kA. For every case it derives a folder name from a running counter n and calls PlantFolder with the case's owner as both owner and group, and the case's mode. That is the same seven or so lines in at least four tests across three files, and each copy pulls in ScopedRegistry.h, ScratchUsers.h and platform/PrivilegedRun.h. A mistake in one copy, such as a forgotten chmod, would only bite that one test.

I'll put the whole arrangement behind one RAII helper, ScopedSudoRun, built from the scratch uid. It owns the walkable shared folder and the registration. Its NewFolder(owner, mode) hands back a fresh, uniquely named folder. I considered a free function that returns the pair, but scope-bound teardown of the registration fits an object better. NewFolder must keep giving owner and group both to owner, as the old calls did, and must set the mode exactly, including 0700 for root-only folders. Files are still planted by the callers. The existing per-case assertions stay as they are, so they pin the behaviour. The header swaps should be checked in each file, because the results-saving test still includes ScratchUsers.h.